In the course form, a screen reader gives the eighteen stroke index fields no useful name. They sit under a hole number with no label beside them, so a blind user cannot tell which hole a field belongs to. Each field should be announced with its hole, the same way the par fields already are.

In the TCourseForm constructor, the labelled fields get their names through fw::ui::SetBuddies. Because the par fields stand under hole numbers with no label beside them, a loop from hole 1 to 18 sets "Par of hole %1" on Par[hole]. The stroke index fields, StrokeIndex[hole], are laid out the same way, yet nothing names them. A screen reader therefore has nothing to say for them except perhaps their value. SetBuddies does not fit here, since no single label belongs to each field. The simplest consistent fix is to name them inside the same loop, "Stroke index of hole %1", which also keeps the numbering identical to the par fields. I'll update the comment to mention stroke indexes as well.

The UI test EveryInputOfEveryWindowHasASpokenName already builds TCourseForm and walks every child widget. It should catch an unnamed stroke index field as long as its check covers spin boxes or line edits. I still need to confirm that. Alongside this I'm adding TPreferencesDlg and TImportPreviewDlg to that test, which means the import preview's lists need names of their own too.